In the matching test, where definitions are dragged onto rows, a definition cannot reach a row that is out of sight. A test of twenty words is taller than its list, so the lower rows can't be dropped on. When a drag rests near the bottom edge, the list should scroll until the last row shows, and the drop should then land there.

The definitions list takes drags of its own rows: a ListboxRowMimeData payload goes in on drag enter, and a drop on a row reorders the tags. With twenty rows the viewport is shorter than the list, and a drag that rests near the bottom edge probably does not scroll it. Whether the view's own auto-scroll is turned off or never fires for these synthetic events still needs a look. Auto-scroll fires from a timer that reads the current cursor position, not the position in the move event. So the test has to put QCursor at the spot near the bottom edge as well as send the drag move.

The test starts a twenty-word test and sends drag enter on row 0. It then sends a drag move six pixels above the viewport's bottom and uses QTRY_VERIFY to wait until row 19's cell lies fully inside the viewport. Then it drops on row 19 and checks that the tags of rows 0 and 19 read "19 0", which means the dragged definition changed places with the one it landed on. Scrolling must keep going while the pointer rests, without further move events, and it must stop at the end of the list.